The Remote System dialog accepts any text typed as a host name. A name that no host could have is taken as the session's host and saved to the recent-hosts list, where every list of recent hosts then shows it. The dialog should refuse such a name with a message and stay open so it can be corrected.

Today CRemoteDlg::OnOK reads IDC_REMOTE_SYSTEM into m_strRemoteSystem. If the text is not empty, it adds it to the remote-system MRU list under HKEY_CURRENT_USER. It does no check of its own on whether the text could name a host. The document's SetHostAndRemember is getting a check through HostNameRefusal for names that come from the command line or a link. The dialog should use the same check so the rule lives in one place and the two paths cannot drift apart. If HostNameRefusal returns a non-empty message, I show it with AfxMessageBox (exclamation, OK) and return before saving or closing, so the user can fix the entry.

The empty-field case needs a look. I check before the empty test, so whether an empty name is refused depends on what HostNameRefusal does with empty input. I still need to confirm that the rest of OnOK (probably the base OK) is reached only on the accepted path. A test should pin down three things: an impossible name leaves the dialog open and adds no MRU entry; a valid name is remembered and closes the dialog; and an empty name behaves as intended.